A new end-to-end suite for selection mistakes needs its own block of addresses (or IDs) in the shared allocation table. Today no range is reserved for it. Without one, it could collide with other tests running in parallel and cause flaky failures.

The header keeps one or more Ranges per test file, each with a low bound, a high bound and the owning file's path. The std::array ranges gathers them all, probably so overlap can be checked in one place. Right now controller holds 10 to 19, and bit_channels starts at 30. That leaves 20 to 29 free. Ten slots fit the one-per-test convention the controller comment describes. The new tests/e2e/selection_mistakes_test.cpp can claim that gap without renumbering anything. Putting it past 249 or into another hole would break the ascending order the file seems to follow.

I define selection_mistakes as {20, 29, ...} between controller and bit_channels. I also add it to ranges in the same order, because a range left out of the array would escape any overlap check. The test file itself must draw only from this range. Whatever check validates ranges, probably a static_assert or a test elsewhere that I still need to look at, should confirm that 20–29 touches neither neighbour.